When an export has to write a text differently from how the store holds it, it says nothing. Tabs, line ends and U+0000 become blanks. Characters that the chosen encoding cannot hold, such as those beyond ISO 8859-1 under `--encoding latin1`, become "?". A lone surrogate becomes U+FFFD. The user gets a file that differs from the store with no hint of it. Each kind of change should produce one line on standard error, giving how many texts were affected and the first record with its name. This should hold for file and standard-output targets alike, and the export should still succeed.

Today the export code replaces characters quietly. `runExport` picks an encoding and, for a standard-output target, goes straight to `exportStoreToSink`. Nothing returns a record of what was replaced, so there is nothing to tell. I want the export path to collect, for each kind of change, the number of texts affected, the first record number and that record's name. Then, once the write is done, I print one line per kind that happened and skip kinds that never occurred. The sentence takes the singular "text had" or the plural "texts had" according to the count. The record name should go through the same quoting the other messages use, so that a tab in a name shows as \x09 and a lone surrogate shows as U+FFFD instead of breaking the line.

Counting per text, not per character, matches what a user can go and look at. So does naming the first record, rather than listing every one, which could flood the terminal. The three kinds need to stay apart because each is written differently. The encoding decides which kinds can appear. Under latin1 a lone surrogate is simply another character beyond ISO 8859-1 and becomes "?", so no surrogate line should be printed. Under UTF-8, whether automatic or explicit, only the blank and U+FFFD kinds apply. The report has to go to standard error even when the CSV itself goes to standard output, and the exit status stays 0 in every case.

The test should build a store with a tour header containing a tab and stops containing a newline, a NUL, Polish letters and a euro sign. A later header should hold a lone surrogate. It should run the export with latin1, with the default encoding, and with utf-8 to "-", and check the exact standard-error text each time. Under latin1 it should also check that "Łódź" appears in the file as "?ód?".